A restore currently lets a backup place whatever file names it carries into the data folder. That folder should take only the book's own files plus the CSV sample files that the backup's own bank accounts refer to, which is exactly what this program would have written into such a backup.

This file registers the banking area's file source with Backup. The source lists the CSV sample files of the current book's bank accounts so that they go into every backup. A restore, though, has nothing that tells it which extra names a given backup may legitimately carry. The answer depends on that backup's accounts, not on the accounts of the book being replaced. So next to the file source I register a restore name source. It takes the path of the staged record file, opens it with CVarBase set read-only, walks the blocks from 1 to below GetBlockCount(), and reads a CBankingKonto at each block. A block that does not read as an account is skipped.

An account that spans several blocks is skipped as a whole using blockCount(). Only accounts of BankKind::Csv contribute their m_csv.sampleName, and only when Backup::isSafeName accepts it. Anything else must not reach the data folder under a name of its choosing. A test should restore a backup whose entries include a stray name that no account names and check that it is refused. It should also check that a real sample file named by the backup's own account is still restored.